The daemon now closes idle client connections so that new clients can take their place. That breaks FsdSocketDevice::Control. It keeps its control connection open between calls, so after a pause the next call may go to a socket the daemon has already closed. The call then fails with a broken-pipe error even though the daemon is up and would have answered. Control should recover from this case by itself, so that kestrune can start and register its roots even when other idle clients are holding every connection place.

Today Control connects only when controlFd_ is negative and otherwise reuses the descriptor. It does one RoundTrip and closes and clears the descriptor whenever RoundTrip reports broken. broken covers two different situations. One is that FsdSendPacket failed, so the message never left. The other is a failure after sending, such as a timeout or a closed connection while waiting. In that case a late answer may still arrive, or the daemon may already have acted on the request. Only the first situation can be retried without risk, because nothing reached the daemon.

I will give RoundTrip an optional out-parameter, unsent, defaulting to nullptr, so existing callers do not change. It is set to true only on the path where the send fails. In Control I wrap the connect-and-roundtrip sequence in a loop. I note whether the descriptor was reused from an earlier call, close it on broken as before, and return unless all of these hold: the call failed, the message was unsent, the connection was reused, and this was the first attempt. That allows exactly one retry, and only on a fresh connection. A freshly opened connection that cannot send points to a real problem, not to the idle reaping, so retrying it would only hide that. I do not retry on a timeout or a broken read, because the daemon may already have done the operation and doing it twice is worse than reporting the error.

One edge case: a send to a peer that has just closed may still succeed locally, and the failure only shows up on the read. That stays an error. I accept this, since guessing there would mean a duplicate request. It also matters that the connection is closed before the retry, so a second FsdConnect happens and any connect failure is still reported with its errno.

Tests should fill the daemon's connection places with idle clients, wait longer than the idle period, and then check that Open plus IOCTL_FSD_START and IOCTL_FSD_ADD_ROOT_FOLDER succeed. They should also check that the service's waiting request channel still gets operations and that the number of peers held never exceeds the bound. The existing connection-limit test probably needs its upper bound counted as peers still held, since idle ones may now be dropped.